The flat-layout step's interface is misleading: it takes the index where the model's vertices start, but the ground is added after the model's vertices and triangles, so the model is always the first vertices. It should take how many model vertices there are, and say that the ground's texture placement survives the layout. Separately, callers need the stage texture's pixels without writing tex2.bmp.

Today LayOutFlat takes firstModelVertex, as if the model sat somewhere after other vertices. AddGround appends its floor after the model, so the model always fills the first vertices. The real need is a count, so I rename the parameter to modelVertices and spell out in both comments that the ground comes after. The viewer gives vertex j the coordinates (j mod 2, j mod 3), which repeat every 6 vertices. The ground tiles depend on those made-up coordinates, so whatever LayOutFlat does to the model's vertices has to leave the ground's vertices at the same places mod 6. I state that as part of the contract. Callers still need a look, so that they pass the vertex count from before AddGround rather than an offset.

I also split WriteStageTexture. Building the pixels becomes its own function that returns the top-first RGB rows, and WriteStageTexture just hands those rows to WriteTextureBmp. That is a small split rather than a second copy of the stone-and-mottle code, and the output file stays the same.

Tests should check three things. Ground vertex indices keep the same value mod 6 after LayOutFlat. Every model corner lands on integer coordinates that sample the model's colour. The returned pixel buffer is kTextureSize² × 3 bytes and matches what WriteStageTexture writes.